Several GUI test fixtures each build their own hidden top frame on top of the config fixture and tear it down by hand. They differ slightly: some pump events after destroying the frame and some, like the VCS dialog test, do not. The tests should share one fixture that owns the frame, so cleanup is consistent and duplicated setup goes away.

Today VcsDialogTest derives from qeltest::ConfigTest. In SetUp it creates its own wxFrame named "top", and in TearDown it calls Destroy on the frame and then ConfigTest::TearDown. It does not pump events afterwards, unlike the grid, file-list and config-item fixtures, which call qeltest::Pump(0). I want it to derive from qeltest::EditorTest, which probably already supplies m_Frame and handles its destruction and pumping. I still need to confirm that against EditorTest's TearDown. With that base, the custom TearDown and the m_Frame member both go away, and SetUp calls EditorTest::SetUp before it builds the repository.

The rest of SetUp stays the same: the temp folder under m_Temp, the git init run, QelVCS::Read and the "git" config key. I am assuming EditorTest still provides m_Temp and the config setup from ConfigTest, which is worth checking. The same swap applies to the other frame-owning fixtures. ProcessGuiTest keeps its own TearDown only to clear the top window before it hands off to EditorTest::TearDown. The existing dialog tests should pass unchanged, and that is enough to show the shared frame behaves the same.